The session socket adapter tells the session only about arriving data and errors. It never says when a connection is actually established, and it never says when the server ends one. Because of this the session cannot time out a connect or login that stalls, and it cannot notice when the main connection goes away. The adapter should report "connected" and "closed" as well. A close the session asked for itself must stay silent. Any event that arises during one of the session's own calls must still reach the session only after that call returns, never in the middle of it.

Today QtSessionSocket listens only to readyRead and errorOccurred. Any error that comes up while InsideCall is set is queued to the next turn of the loop, tagged with Attempt, and dropped if a newer connection has started by then. Nothing is wired to QTcpSocket::connected or disconnected. The base interface is moving to a set of four handlers (connected, data, error, closed), and SMSSender now wants connect and login timers plus a closed handler on the second socket. So the adapter has to raise the two missing events.

The deferral logic currently lives inside ReportError and is specific to errors. I'll pull it out into a general Deliver that takes any event, keeping the same Attempt check, and route both errors and closes through it. For connected, I'll raise it straight from the signal. I expect Qt to emit connected from the event loop and not inside connectToHost, so it shouldn't land mid-call, but that is worth keeping in mind.

Closes we cause ourselves are not news to the session. Calling abort() on a connected socket probably emits disconnected synchronously, so Close will set a Dropping flag around the abort, and OnDisconnected will ignore the signal while that flag is set. Connect should reuse Close rather than repeat the abort and the ++Attempt, so that replacing an old connection can't report a close for it. That creates a nested guard: Connect holds a CallGuard on InsideCall and then calls Close, which takes another one. The current guard clears the flag in its destructor, so InsideCall would drop to false for the rest of Connect, and an error raised there would fire immediately. The guard therefore has to restore the value it found, not just clear it. The header comment should say that a peer close or reset counts as Closed rather than as an error. I still need to check that OnErrorOccurred filters the reset case consistently with that.

Tests for the session can use the fake socket's Accept and Hangup. For the adapter, I want to pin down four things. A Close on an open socket raises nothing. A peer close raises Closed exactly once. A Connect that replaces a live connection raises no Closed and no stale error. And an error that arises inside Connect, after its nested Close, still arrives only on the next turn of the loop.